The search bot picks whichever candidate has the best raw mean over a handful of sampled deals. With few deals, those means are noisy, and a lucky but poor candidate can replace normal's choice, so the bot plays worse than normal. It should leave normal's choice only when another candidate is clearly better.

Today chooseSearchPlay adds each candidate's outcome into a running total per deal and returns the max_element. A refused candidate gets -1e9 so it is never taken. Ties go to normal's choice only because it is candidate 0. Nothing accounts for how few deals a small budget allows, so sampling noise alone can decide the move. The header comment in this file says the best mean wins, so it has to be rewritten to describe the new rule.

I compare candidates to normal's choice in the same deals. That is a paired difference, so shared deal luck cancels out. I keep the sum and the sum of squares of each gain to get a mean and a standard error. A candidate qualifies only if its mean minus one standard error is above zero, and the largest such mean wins. With one deal or none there is no spread to measure, so normal's choice stays. A refused candidate is skipped from then on. The loop counts deals, and the timeout break has to count the deal it has just finished. Tests should pin down two things: equal or noisy outcomes keep normal's choice, and a consistently better candidate is still chosen.